The chip-scanning screen currently shows nothing where the scan animation should be, and the info banner appears only as plain text. Users should see the animated RFID scan guidance and a properly styled info element, so the scanning step is clear.

Right now scanAnimation() returns an EmptyView, so nothing renders in that slot. infoBanner() returns a bare Text::verbatim with the "infoBanner" test id, so it has none of the info-button styling used elsewhere. These two look like placeholders left in while the rest of the chip header was built. The fix is to back them with components that already exist: AnimatedGIFOverlay fed the "scan-rfid" asset, and CustomInfoButton fed the banner text. Writing an animation view or a styled banner inline would duplicate those components. I need to check that the "scan-rfid" asset is bundled on every platform this file builds for. I also need to confirm what CustomInfoButton's two booleans and the trailing 0 mean; I plan to pass false, false, 0, which I expect gives a plain, non-interactive presentation.

I keep the "infoBanner" test id so existing tests still find the banner. The animation gets a new "scanAnimation" id so tests can target it. Tests should check that scanAnimation() is no longer empty and carries its id. They should also check that infoBanner() still shows the given text under "infoBanner". The empty-string case for the banner is worth one check to make sure CustomInfoButton handles it.